The programmer command layer reaches into application-wide state instead of taking what it needs. Read Device takes its port and slot from run-state globals. The serialization commands read and overwrite the serialization option globals, and Write Serialization quietly does nothing when the programmer is flagged as not supporting it. The last-serials query stores into a global list. As a result, callers have to set or save globals around each call, and a read-back can clobber user settings. The commands should take their inputs and return their results explicitly, leaving policy and global state to the callers.

Today these commands are tied to global state. `ReadDevice` sends `ReadPort` and `ImageNumber` straight from the run state. `WriteSerialization` builds its payload from `SerialMemory`, `SerialFormat`, `SerialAddress` and the first six bytes of `SerialNumber`, and it returns true without sending anything when `SerialSupported` is false. `ReadSerialization` writes its reply into those same globals. `GetLastSerials` fills `LastSerials`. To verify a write, `WriteSerializationVerified` has to snapshot the globals with `SerialRecordKept`, write, read back over them, compare, and then let the destructor restore them. Clearing a slot needs a second `SerialRecordKept`, plus `SetSerializationOff` to zero the globals first. It works, but every caller pays for hidden side effects, and a successful read overwrites the user's settings.

The cause is that the link layer owns no data of its own. The fix is to pass the data in and out. `ReadDevice` takes the port and the image. The serialization calls take a record, and I define that record type in the link layer so the command header doesn't depend on the options module. `GetLastSerials` fills an array of four strings that the caller provides. I considered keeping `SerialRecordKept` and just tightening it, but the object exists only because of the globals. Once the record is a value, verification is simple: write the record, read into a local, and compare. Nothing needs restoring.

I'm also moving the `SerialSupported` check out of `WriteSerialization`. Whether a programmer takes serialization is a decision about the device, not about framing, and a silent true from a function named "write" hides that decision. The header comment will say the record goes out as given and that the caller decides. So the callers need to change. `ReadTargetDeviceImage` currently clears serialization through the local `ClearSlotSerialization`. It will call a slot-level verified write from an operations module with an empty record. That wrapper is probably where the supported check goes now, and I need to confirm it does. `SelectProgrammer` used `ReadSerialization(0)` both to probe support and to load slot 1's settings. It will need a small probe that reads into a record and copies the fields into the option globals, so the old behaviour stays with it. Other users of `LastSerials` and the other former global inputs still need a look.

The edge cases are in the comparison. The number array holds seven bytes, but only six travel on the line. The comparison has to cover memory, format, address and exactly those six bytes, just as `Unchanged` did, or a stray seventh byte would report a false mismatch (1505). `ReadSerialization` should touch the record only after `RunCommand` succeeds, which the parse already does. I'll document "filled only on success" for it and for `GetLastSerials`. The address decode keeps the cast of the top byte to unsigned before shifting, so a high bit still gives a negative `int32_t`.

On failure of the verified write, the read-back local is simply discarded. On a mismatch, the code raises `ErrReadVerify` with the same text and captures the error, as before.

Tests should pin down the payloads: `ReadDevice(2, 3)` sends zero-based port and image, and `WriteSerialization(2, record)` sends the index, memory, format, little-endian address and six number bytes, with no dependence on `SerialSupported`. `ReadSerialization` should fill the record, including a negative address. The test fixtures that set the old globals need to build records instead, and they should drop the run-state and serial-state includes. It is also worth a test that a verified write succeeds when only the seventh number byte differs, and fails with the read-verify error otherwise.